The editor repeats the same steps in more than one place to turn a typed path into a real file: resolve it against the working directory and then match it without regard to case. The preview pictures and the sound code each keep a private copy of this. It should be one shared lookup, so the two cannot drift apart and any fix lands everywhere.

Right now PreviewPictures has its own anonymous fileOf helper. It takes the current directory as the base, falls back to "/" when that lookup fails, resolves the text with paths::resolve, returns nothing when the text names no file (for example a drive letter or empty text), and otherwise returns paths::findCaseInsensitive of the result. The existingFile function in the sound code does the same resolve-and-search steps and then adds an is_regular_file check. The editor paths module already has localPath, which resolves a path against a base. So the natural fix is to put a findLocalFile next to localPath that chains localPath into findCaseInsensitive, and have both callers use it. The alternative of moving fileOf into common/paths is worse, because it would pull working-directory handling into code that is not editor-specific.

After that, loadFile calls findLocalFile, and the preview file no longer needs paths.h, system_error, or its anonymous namespace. The sound code keeps its regular-file check on top of findLocalFile. I still need to confirm that localPath uses the same base as before, including the fallback when the current directory is unavailable. A test should show that mixed-case names resolve and that unresolvable text gives nothing.